When a label's product is cleared, for example after a refusal removes it, its licence flag keeps the value set for the earlier product, so the label still shows as licensed. A label with no product should show no licence.

Today `updateLicenceFlag` returns early when either the facility or the product is empty, so the flag is left exactly as it was. That is fine for a first evaluation, but a label whose product is later removed keeps the flag from its previous product. The flag really belongs to the product that set it, so once there is no product, the flag should be false. I want to keep the early return only for an empty facility, reset the flag to false, and then return if the product is empty. The lookup against `licenseRows` for a non-empty pair stays as it is. I am leaving the empty-facility case alone on purpose. I don't know yet what callers expect there, and widening the reset would change more than this complaint needs.

Callers that ran this before any product was chosen may now see false where they used to keep an earlier value. I should look at them, especially the refusal path that clears the product, to confirm it calls this update again. Tests should pin three cases. A flag that is true becomes false when the product is emptied. An empty facility leaves the flag untouched. A matching facility and product pair, compared case-insensitively, still sets the flag to true.